Splitting a Zip64 archive into multi-volume spans is not supported, and the current outcome is probably unclear or leaves partial files behind. A span request on a Zip64 archive should fail with a message that names Zip64, write no volumes, and leave the source archive untouched.

WriteSpan takes a source archive and a target name and, with SetMaxVolumeSize set, splits it into volumes. Other code in this test file already handles Zip64 members, for example rename and copy keep them whole. The span path probably still assumes classic 32-bit headers. If it meets a Zip64 archive, it may fail partway after creating volume files, or its message may be too generic for a user to see why. I am not adding Zip64 span support here. The behaviour I want is a plain refusal: detect Zip64 in the source before any output file is opened, report it through OnMessage with text that contains "Zip64", and return non-zero.

The check has to come before the first volume is created, so the refusal must happen early in the span routine. I still need to read that routine to find where output begins. The test builds a tiny archive with `zip -fz`, so the trigger is the Zip64 format itself, not large size. The test then asserts four things: the return is non-zero, the last message mentions Zip64, the output directory is empty, and the source bytes are identical before and after.